If a FIFO sits where the program expects its configuration file, reading the configuration blocks for good. The open waits for a writer that never comes. Reading should give up on anything that is not a regular file at once and keep the default settings. A symbolic link must still be followed, because installations keep the configuration in /etc behind a link in the program's directory. A link to a regular file should still load its values.

ReadConfigFile today calls fopen on CONFIG_FILE_NAME. Only after that does it fstat the result and reject anything that is not S_ISREG, which covers a directory or a device. For a FIFO, that check comes too late, because fopen blocks inside open() until some writer shows up. The fix is to open the descriptor myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that descriptor and call fdopen only if it is a regular file; otherwise I close it. Non-blocking does no harm to a regular file, and it lets a FIFO open return right away. I also considered refusing links with O_NOFOLLOW or doing an lstat first. I decided against it because the program only reads numbers from this file and depends on the /etc link. Following links is deliberate, and I'll say so in the comment. The "Cannot find" debug path and its non-zero result stay unchanged.

The test has to show three things. A bare FIFO returns 1 with the defaults intact. A symlink pointing to that FIFO also returns 1 without waiting. A symlink pointing to a real file containing "R=9" returns 0 and sets u8ConnectionRetryCount to 9. Both FIFO reads need a hang guard so that a regression fails the test instead of stalling the run. That means including the hang-guard fake and sys/stat.h for mkfifo.